The JSON API source for the games list and per-game pages no longer matches what the project's formatter produces. A few spots drift from the house style: an over-long lambda condition in the game-id check of serve_api, a string-building return that was wrapped by hand, the braced initializer in copy_row, the players computation in append_game, and a column of GUARDED_BY comments in api_cache that do not line up. Every formatter run in this area therefore touches unrelated lines and makes real reviews noisy. The file should be brought to exactly the formatter's output, and its behaviour must not change at all.

The code itself is fine. files_key joins lastfile, status, turn and curplr with "|". copy_row builds a game_row from a game_info field by field. append_game clamps the player count to the shortest of plr_cnt (floored at zero), teams, colors and plr_states. serve_api rejects an id that is empty, longer than max_id_digits, or not all ASCII digits. None of this needs to change. The problem is only layout. The files_key return is split where it would fit on one line. The copy_row initializer is aligned into columns the formatter would not choose. The players expression breaks in a different place from where the formatter breaks it. The all_of call in serve_api runs past the line limit. The trailing comments on the first few api_cache members are not aligned with those on the map members below them.

I could fix these by hand, one at a time, but that could easily miss the formatter's exact choices. The cleaner route is to run the project's formatter on the whole file and accept what it gives. Then the next run is a no-op and later changes to this file show only real edits. The same pass probably reaches sibling files as well: the metrics name tables, the route_kind comments, a wrapped header comment and a long EXPECT_EQ in the games API test all look like they get the same treatment. Those are separate files and need their own look.

The one real risk is reordering by mistake. copy_row uses positional aggregate initialization, so the reflowed braces must keep the same sequence: id, name, descr, status, turn, curplr, winner, plr_cnt, teams, colors, plr_states, lastfile. Moving winner onto the second line changes only where the line breaks, not the order. The same holds for std::min's initializer list in append_game and for the short-circuit order of the id check in serve_api.

Nothing else should need to change. No declarations, names, GUARDED_BY annotations or lock usage move. The mutex comment on api_cache keeps its text, and the other member comments only shift sideways.

No new test is needed, because behaviour is unchanged. The existing API tests are what count here. They follow a game from creation to its end and check the turns, their sizes and the JSON fields, so they should still pass untouched after the reformat. Building and running them, plus a second formatter run that changes nothing, is enough to confirm that this was a pure layout change.